When the structure run is made for one SQL part after another part's run has already filled XS, the new part's root rows start numbering from 0 again. Their numbers, and the tree numbers that go with them, then clash with the roots the earlier part left in XS. Several parts are meant to share XS, so each run should number its roots after the highest root number already there, while the roots of earlier parts keep theirs. An empty XS should still start from zero, and a store failure while finding where to start should end the run cleanly.

Right now MakeStructureRows resets RootSequence and TreeNumber to 0 at the start of every run. It then walks the part's clauses and, within each clause, its productions, and builds root and child rows in XS. That is fine when XS holds only one part. Once a second part is run, its roots are numbered 1, 2 and so on again, the same as the first part's, and the trees can no longer be told apart. The real fault is the fixed starting value. Emptying XS before each run is not an option, because the parts are meant to share it.

I will read the highest existing root number from XS and start both counters there. Scanning every XS row would work, but the ActiveSubsetKey already orders the rows by XSTId, ActiveId and Seq. So I can set XSTId to kContains, ActiveId to 0 and Seq to the largest int32, position from that key and step back once with previous(). Root rows are probably the ones written with kContains and ActiveId 0. I should check that against MakeRootRow before relying on it. The record that previous() lands on may belong to a different subset, or there may be none at all. So I accept its Seq only when the XSTId and ActiveId still match, and otherwise take 0. I clamp the value at 0 so a stray negative Seq cannot pull the numbering below zero. RecordNotAvailable just means there is no earlier row, so I map it to None. Any other error is returned to the caller. I clear the buffer afterwards so the positioning values do not leak into the first row the run writes.

The lookup's error goes through failed() against the XS handle, the same way other store failures are reported in this run. If it fails, the clause walk must not start. So I wrap that walk in a stopped() check, and the inline clause lambda becomes a named eachClause to keep that readable. The commit already depends on outcome_.error being ok, so a failed lookup should probably lead to no commit. The header needs a declaration for the helper, a note in the run's description, and an updated comment on the run values saying these two counters do not start at 0.

A test should cover three cases. First, run two parts in turn and check that the second part's root Seq values and tree numbers continue after the first part's highest, with the first part's rows left unchanged. Second, check that an empty XS still starts numbering from zero. Third, check that XS rows of other XSTId or ActiveId values sorting near the end do not affect the starting number.